In the file panel, when the remembered folder sits inside a large folder that keeps changing, the folder tree jumps back to the chosen folder every time that busy folder is read again. If the user has scrolled the tree somewhere else, the rows move under the pointer, which makes clicking or browsing unreliable. The tree should bring the chosen folder into view once after its parents have been read. After that it should stay where the user scrolled it, while still showing folders that appear meanwhile.

Right now TpnFilex::BuildUi connects TFolderTreeModel::FolderLoaded to a lambda that calls ShellTree->scrollTo on the current index whenever that index is valid. The model emits FolderLoaded at the end of Answered, which is every time a folder's reading is merged. A folder that follows the disk gets read again after each change, so a busy folder fires the signal over and over and the view keeps snapping back to the chosen folder. It also scrolls when the loaded folder has nothing to do with the chosen one.

I'll have the signal say whether this was the folder's first reading. In Answered I can take that from node->Read before Apply marks it, and pass it as a second argument, First. I'll update the header comment and the signal declaration to match. The panel then scrolls only when First is true and the chosen path lies within the loaded folder (FolderWithin(TreeSelectedPath(), Folder)), so only the first load of its own ancestors brings it into view. I prefer this to suppressing scrolls after user interaction or diffing scroll positions, because the model already knows whether a node was read before, and "once its parents have been read" is what the old comment meant. Other connections to FolderLoaded need a look, since the signature changes.

In the existing large-changing-folder test, after the tree has settled on the remembered folder, I'll push the vertical scrollbar to its maximum and assert that the current index's visual rect no longer meets the viewport. A folder created meanwhile should still show up, and the selection should stay. After letting more change-readings run, the chosen folder should still be out of view.